The evaluator keeps everything in one process-wide state: variable and function lists, the error, the message log, the progress handler, the matrix and entry limits, and the random generator. A host that wants independent evaluators cannot have them today. Each evaluation should be able to work against a state of its own, and existing callers that use the process-wide state should keep working unchanged.

Right now AskHost, ChargeMatrix and EntriesRoom read and write the global gs directly. AskHost resets progress_countdown from progress_period and calls progress_handler with progress_context, throwing Interruption on a nonzero answer. ChargeMatrix checks bytes against matrix_bytes_at_call plus matrix_limit and then adds to matrix_bytes. EntriesRoom counts VarList, FunctList and named matrices against entry_limit. Because each of these reads gs, a second State cannot own its own host callback, byte budget or entry budget. I give each of them an explicit State parameter and leave the logic alone. SetVarFunct already needs EntriesRoom(st), and Tick(st) needs AskHost(st). EntriesRoom still counts Matrices().named_count(), which is probably still process-wide. That is worth a later look, but I am not changing it here.

The alternative would be to swap gs temporarily around each call. That is fragile with exceptions and reentrancy, so I thread the State through instead. The message, Fail and ReturnText helpers get the same treatment. Inline overloads that forward gs keep the old call sites compiling. Callers of AskHost, ChargeMatrix and EntriesRoom elsewhere in the project probably need updating to pass a state. The tests should pin down a few things. A separate State stores and lists its own variables and gets its own e_error and MsgLog, while gs's error and log size stay as they were. Tick on that state calls its own handler and throws Interruption. Drawing rnd advances only that state's rng_state.